Today the demo's command line quietly accepts options that have no effect: encoding settings without a video to write, frame options with nothing rendered offline, window or sound options during offline rendering, empty file or directory names, a benchmark combined with output, and start points past the end of the demo, where nothing would ever play or be written. Each of these should be refused with one line that names the option and, for start points, gives the demo's length. Separately, when no sound output can be opened, the error box should say why and what to do, since someone who starts the demo from a menu never sees standard error.

Right now the options parser checks only a few combinations: --window with --desktop, --from after --to, and --loop or --start together with offline rendering. Everything else that parses is taken as given, even when nothing uses it. For example, --crf without --record, --fps or --supersample in live play, --mute with --audio, or --start 999 all parse successfully and are then ignored. A user who typed them reasonably expects them to matter. When a run silently does something other than what was asked, it is worse than a refusal.

The fix belongs in the combination check, and it needs to know which options were actually typed rather than which values look different from the defaults. For example, --fps 30 given during live play must be refused even if 30 happens to be some default value. So I will collect the given option codes in a set while parsing and pass that set to the check. Two tables describe what each option depends on. The output-only options are crf, preset, supersample, fps, from, to and quiet; crf and preset need --record specifically, and the others need any offline output. The live-only options are window, desktop, mute and no-vsync, and they are refused whenever offline output is requested. The benchmark is a special case. It counts as offline for the frame options, because it draws at their size and rate, but it writes nothing, so it cannot be combined with --record, --frames or --audio. Keeping these rules in tables means the error messages can be built from the long option names, so a refusal always names the offending option.

The demo's length comes from the end scene's end time, and the messages print it with %g, so it reads as "188". A --start or --from past that length is refused, and the message says "the demo is 188 s long". The edge case I must get right is that --from=188.01 is refused but --start 188 is not, so the comparison has to be strictly greater than the end. A --to past the end is different. It is accepted and simply means "until the end", so --to 200 parses and keeps 200, and I will leave it that way rather than refuse it. Empty values for --record, --frames and --data are refused as well, because an empty path would either fail later with a vaguer error or be treated as if the option were never given.

The existing parse test has to be reshuffled, because it mixes -w and --mute with recording options, which is now a refusal. I will move the recording options into the first parse, and move -w and --mute into the second, live-only parse, which also checks that recordFile stays empty. I will add a benchmark parse with --fps, --supersample, --to and -q to prove that combination is still allowed. The refusal table will gain at least one entry for each new rule, each one asserting on the option name or a key phrase that should appear in the message.

For sound, I need to look at what the box currently says when the audio library cannot open an output device. It probably gives only the generic "Can't initialize digital sound system" line and the error code. I want the box to go on to say that no sound output could be opened, include the library's own reason in parentheses, and suggest checking the sound server or SDL_AUDIODRIVER, or playing with --mute.

The new test uses the real audio API with SDL_AUDIODRIVER set to a driver name that does not exist, posts Escape, and expects playDemo to return 0. It then expects exactly one box, whose text starts with the fixed prefix and contains the advice, and it expects soundEnabled to end up false. Afterwards the test must set SDL_AUDIODRIVER back to dummy so that later tests are unaffected.